There is no single way to write a number to a chosen count of significant digits. Texts made from fixed patterns can show zeros that are not digits of the number, or round in surprising ways. What is wanted is a text that rounds halves away from zero, drops trailing zeros, and switches to the exponent form exactly when a fixed text would pad with such zeros.

The short text already builds numbers from their significant digits through Componer, which picks the exponent form below 1E-4 and from 10^15 on. For a count of digits, 15 is the wrong upper bound. Rounding 999.6 to three digits gives 1000, and "1000" has a zero that is not one of the three digits, so it should read "1E+03". So I give Componer a threshold parameter that defaults to 15, which keeps TextoCorto as it is. TextoCifras passes the count of digits as that threshold. TextoCifras takes the number's decimal digits, rounds them to the count, clamped to 1..15, and composes the result. Special values go through Especial first. Formatting through the old "#.0000"-style patterns would only hide the problem. The scale boxes in ctrgraficas probably move to a shared form too, but that still needs checking.

The test has to pin down several cases. Both zeros must read "0". Halves must go away from zero in both signs, with 2.5 and -2.5 at one digit. Rounding up that gains a digit must give "100" while it still fits and "1E+03" or "1E+06" once it does not. The lower bound must hold just below 1E-4, where 0.00009999996 rounds to "0.0001". Trailing zeros must be dropped, as in "1234.5" at 15 digits, and 1.5e20 at 15 digits must take the exponent form.